Every in-memory answer (JSON, small files read whole, HEAD replies) currently goes through Beast's full response object, its generic serializer and a type-erased generator. The pre-serialized form uses a string stream. That costs allocations and copies on the hottest path, for answers that are only a status line, a few headers and a body already in a string. Each request's start and end also takes a shared mutex just to count requests for shutdown. I want small answers written straight from one contiguous buffer and request counting free of locks while serving, with identical bytes on the wire and unchanged streamed file answers.

Today `start_response` builds an `http::response<Body>`. It copies the handler's headers in, skipping the framing ones, sets the security headers with `set` and applies `keep_alive`. `memory_message` then fills a `string_body` or, for HEAD, an `empty_body` with an explicit content length, and returns it wrapped in `http::message_generator`. `serialized` does the same and pushes the message through an `ostringstream`. The connection's `write_now` loops on `prepare`/`write_some`/`consume` of the generator. For a body already sitting in a `std::string`, that means a header container, the serializer's buffer sequence and a heap-allocated generator on every answer.

I will write the message text myself for everything that is not a streamed file. One function produces the status line: "HTTP/1.0 " when the version is 10, otherwise "HTTP/1.1 ", then the code and `http::obsolete_reason`. Next come the handler's headers through `header_text`, still without framing ones, then the security headers, a Content-Length and the body. The body is left empty for HEAD, but Content-Length still gives the real size. For Connection I mirror what `keep_alive` did: "close" on 1.1 when not keeping alive, "keep-alive" on 1.0 when keeping alive, nothing otherwise. `serialized` becomes a call to the same function, so the string stream goes. A HEAD for a file also uses it, with the file's size.

Streamed file bodies keep `http::file_body` and the generator, because writing them by hand would mean redoing the chunked reads. I inline the old header setup there. Since the two kinds must share one write loop, I need a small type holding either a byte string with a written offset or a generator, with `done()` and `write_some(socket, error)`. On a partial write the offset advances. On would_block, `write_some` reports the error with nothing written, so the loop in `write_now` arms the timeout and waits as before. `send`, `m_message` and `answer_in_worker` switch to that type.

Some edge cases need a look. `set` used to replace a same-named header from the handler, and appending does not, so I should check that no handler sets one of the `SECURITY_HEADERS` itself. Content-Length is now always written, including for statuses like 204 or 304. I want to confirm what `prepare_payload` emitted for those before, so the bytes stay the same. Any version other than 10 is written as 1.1, which matches what the framing carries today as far as I know.

The request counter becomes an `std::atomic<int>`, and `request_started` just increments it. `request_finished` decrements, and only when the count reaches zero while `stopping` is set does it take the mutex and notify. Taking the lock around the notify keeps a waiter from missing the wakeup between its check and its wait. This is why `wait_for_requests` now documents that `stopping` must be set first: otherwise a request finishing before the flag would never notify. The stop path probably already sets it first, but I should verify.

Tests should compare `serialized` output byte for byte against known answers. They should check that a HEAD carries the body's Content-Length and no body, that the Connection header follows the version and keep-alive rules, and that the security headers are present. A large in-memory body written to a slow reader should arrive whole across partial writes. A streamed file should still arrive intact, and a stop should still wait for an in-flight request and return once it ends.